The editors for block codes, entry codes, the phone directory and the system phone number cannot be opened through the Qt user-services layer yet, so those editing screens have no way to appear in the Qt build. They should open as modal dialogs over the main window, in the same way the installation, filter and connection dialogs already do.

This header declares the Qt implementation of the user-services interface. Today it overrides the installation, filter, connection and progress dialogs, but it has nothing for the block-code, entry-code, directory or system-phone editors. The interface probably gains these four entry points, so the class must declare matching overrides or it will not compile. I follow the existing pattern. Each override builds the matching dialog over window_, passes *this along for nested prompts, and returns whether the user accepted it. The system phone number is different because it is not an editor object. It travels as three strings, and they are written back only on accept.

The implementation file also needs the new dialog headers and QLineEdit, because it reads the fields back. A test should confirm two things. Cancelling the system-phone dialog leaves all three strings untouched, and accepting it writes back exactly what was typed.